When a request to create a folder or document on the server is cut short, for example by a failed request, a stop or a crash before the answer reaches the tree, the sync engine recovers by adopting any unrecorded server asset that has the same name and kind. That guess can take over an item another Device made meanwhile, and it is lost across restarts. The engine should remember what this Device itself set out to create, keeping that memory across restarts where a database exists, so that only its own assets are taken over after an interruption.

Today `findUnrecordedAsset` is gated by `mLookForUnrecordedAssets`. `runTreeDelta` clears the flag after a successful `determineTreeDelta` and sets it again when a `url::Error` is caught. While the flag is set, any server child of the right name and kind that no node describes is taken instead of a new one. The flag is only a coarse "something may have gone wrong" signal. It does not know which creations were actually sent, so an asset that another Device made can be mistaken for ours. A crash loses the flag entirely, although it starts out true, so a fresh process does look.

I replace the flag with explicit intents. `createAsset(const CreationIntent&)` first checks whether this item's intent is already noted, either as a creation that was sent (nil asset id) or as an item put in place for a server asset, whose name is the server's name made local and is matched with `isDirectoryCandidateName` or `isFileCandidateName`. Only then does it look among the server children, and for a document it takes only one still without content. Otherwise it notes the intent and calls `createFolder` or `createDocument`. Forgetting the intent is left to the caller, once the answer is recorded in the tree.

Storage sits behind the `CreationIntents` interface. By default the processor uses its own `MemoryCreationIntents`, and `setCreationIntents` lets an owner with a database supply a persistent one. The serializer probably implements that, creating a table in older files and moving the format to 13. The flag handling in `runTreeDelta` has to go, and every caller of the old lookup has to switch to `createAsset` and remove the intent afterwards. Tests should cover several things: intents survive a reopen, adding again replaces the intent of the same item, remove works, intents are filtered by folder, and a same-named foreign asset is not adopted when there is no intent.